The session tests are hard to read and keep up to date. Every table-driven loop repeats the same block of resets before each row: switch the model, clear the login and refusal flags, clear scripted replies, clear recorded errors. If anyone forgets one of these, state leaks from one row into the next. Many checks also compare one field per line, so a failure shows one wrong value at a time. I want the tests shorter, with each row starting from a clean state, and each failure showing the whole expected outcome. The behaviour under test should stay the same, and where it is easy the checks should cover more.

The loops in `EachFailedLoginShowsItsMessage` and `AFailedReconnectShowsItsOneMessageAndTheNextCommandTriesAgain` start each row the same way. They call `useModel`, reset `framed.asksLogin` and `net.refuse`, and sometimes clear `framed.replies`, `frontend.errors` and `frontend.errorCaptions`. Which of these a given loop remembers to clear is uneven. The readout tests repeat the same pattern and also clear `hangUpOn`, `commands` and `plain.hangUpOn`. I want one fixture helper, `nextRow(model)`, that does the model switch and every one of those resets. Each loop then starts from a known state. The helper lives in the shared fixture, so the readout and settings tests can use it too.

Using it in the reconnect test changes what that test can assert. Today `frontend.errors.clear()` runs after `breakDevice`, and the second block only resets the model and flags. So the final check, `errors.size() == 1u`, really says that the old message is still there and nothing new was added. With `nextRow` before the retry, the errors are already empty. The stronger check is that a successful reconnect shows no error at all, so I assert `frontend.errors.empty()`. The clearing before the first `readOutletStates` also moves into `nextRow`, ahead of `loginFramed`. That only holds if a clean login reports no error. The existing expectation of exactly `{c.message}` will catch it if that is wrong. `nextRow` also now clears replies the old code kept between rows. `breakDevice` probably sets whatever each case needs, but I should confirm that per case.

For the frontend questions, comparing `textId`, `captionId` and `icon` one by one is verbose, and it skips things. The reconnect test never checked the icon. The power test only looked at the first of two questions. If `test::ScriptedFrontend::Question` can be built from `{text, caption, icon}` and compared with `==`, I can compare the whole `frontend.questions` vector to what I expect. That checks the count, the order and every field at once. I still need to confirm that the struct has those three members in that order and an equality operator, and preferably a printer so gtest shows readable failures. In the power test, both questions should be `{kPowerQuestion, msg::kConfirm, Icon::Question}`.

In the framed login test I fold the sent text, `loginMode`, model name and firmware text into one string compared per branch, so one failure shows the whole outcome. `firmwareVersion` stays a separate hex comparison, because turning it into a string would hide the hex form.

`PowerButtonsAndTheirConfirmation` joins the whole `kPowerButtonTexts` table in a loop and compares it against a string rebuilt in a second loop. That mostly restates the table's contents and order. The control-button tests already pin down which id sends which command. Here I keep the negative cases ("POF9", "MPOR", "pon1") and the positive "POF8", and add "MPOF" and "POR0". This still checks the master buttons, the last numbered outlet and outlet 0, and `isPowerButtonText` stays covered without tying the test to the table's order.

None of this should change production behaviour, so every existing expectation should still pass apart from the reconnect check I am deliberately making stricter. The other test files get the same treatment: whole-vector question checks, combined string comparisons, and `nextRow` in their loops.